The struct declaring the parsed command-line request does not match the project's formatting style. Its trailing comments sit one column further right than the style wants. I want the header to conform, so that a formatting pass or check leaves it untouched and real edits show up without whitespace noise.

Today the members of CommandLineRequestData (modeCode, drive, file, log, destroyData, exitAfterTest) carry trailing comments. Those comments are padded so that even the longest declaration, exitAfterTest, has two spaces before its comment. The style probably aligns trailing comments one space past the longest member. So every comment moves one column left, and nothing else in the struct changes. The same sweep touches other sources. It realigns a trailing comment next to FORMAT_TRUNCATED, breaks the one-line bodies of FoldAZ and isAsciiLetter onto separate lines, and rewraps the arguments of the WideCharToMultiByte call.

This is whitespace only. Member types, order, array sizes and the extern CommandLineRequest declaration all stay the same, so layout and behaviour cannot shift. I keep every comment's wording exactly as it is. Nothing else needs to change. The check worth relying on is that the project still builds, and that the formatting check now reports this header as clean.